Converting 8-bit RGB sources to YCbCr is slower than it needs to be. Each sample goes through a division by full scale and a clamp, and this is repeated for every channel of every pixel. The encoders are also moving away from taking cv::Mat pixel references toward raw sample pointers. The YCbCr path should accept the same pointer-based input and produce exactly the same codes as it does now, only faster.

Today unitSample takes a Layout::Pixel reference and calls normalisedSample, then clampTo(..., 1.0). That means a floating-point division and a clamp for every channel of every pixel. pixelToYCbCr does this three times per pixel. When the sample is a uint8_t there are only 256 possible inputs, so I can compute all of them while compiling. I'll use a constexpr std::array built with tabulate, holding clampTo(code / Layout::fullScale, 1.0), and look samples up in it. The table stores the results of the division itself, so the lookup returns the same doubles the per-pixel computation would. Because of that I prefer it to some cheaper but inexact form like multiplying by a reciprocal. Wider integer and float samples keep computing through clampTo(Layout::normalise(x), 1.0), so a NaN stays NaN and floats are still clamped. The packed encoders already build their tables at runtime, and only for scaled integers. A table of 65536 doubles for 16-bit samples is not worth it here, so the branch is an if constexpr on std::is_same_v with uint8_t.

The packed encoders now pass raw Layout::Sample pointers, so unitSample and pixelToYCbCr change to take const Sample* and index pixel[channel]. Every caller of pixelToYCbCr needs checking so that it passes a sample pointer, probably the YCbCr block encoders. A test should compare unitOf's lookup against the direct division for all 256 8-bit codes, demanding exact equality. It should also check 16-bit and float samples, including values above 1, negative values and NaN, and confirm the YCbCr codes are unchanged.